Listing the mailbox is slow on servers far away. After STAT, the client asks for each message in turn: it sends TOP n 0, waits for the header, sends LIST n, waits for the size, and only then moves to the next message. That costs two round trips per row. When the server says it supports POP3 pipelining, the client should get all the sizes in one go and send the header requests ahead without waiting for each answer. Rows should still appear one by one as their headers arrive. Servers without pipelining must keep working as they do now.

Today every scripted listing in these wait-point cases goes STAT, then TOP 1 0, then LIST 1, strictly in lockstep. Each wait point pauses the scripted server at a named spot: before the TOP answer, inside the header lines, before the LIST answer. A test then checks that the client behaves sensibly while it is stalled there. The slowness comes from that lockstep. Every row costs two full round trips, even when the server would happily accept a batch of commands.

My plan is to ask CAPA after STAT. If PIPELINING comes back, the client sends one multi-line LIST for all the sizes and then writes TOP 1 0, TOP 2 0, TOP 3 0 back to back. It reads the answers in order as they arrive. Otherwise it falls back to the current per-message exchange. I keep the fallback rather than always pipelining, because a server that does not advertise pipelining may drop or mangle commands it was never meant to queue. Every existing script then has to account for the capability exchange before its first TOP. For that I give the scripted server a PerMessageListing step, which probably answers the capability query in a way that keeps the client on the old path. The existing wait points keep testing what they tested before. The same step is needed in the limit, silence and mode tests.

The new case is the one pipelining makes possible. Row 1 is complete, and the answer to TOP 2 has arrived only partway, "Subject: y" with no blank line and no terminating dot. The client must already show row 1 and not hold it back until the whole batch is read. Stopping at this point must also leave no half-read answer that could later be taken for a fresh reply. The test should pin down that order: CAPA and LIST first, then all three TOPs before any answer, with the partial second answer left in flight.